The registration code keeps its own hand-written list of reader profiles, separate from the header's declarations. A profile added to one place can be forgotten in the other. I want one ordered list of every reader profile, Telxon last, that the registration code and anything else can walk.

Right now registerWindows loops over a brace list of nineteen profile pointers, pdt3100 through sorvel. It leaves out Telxon because Telxon's window comes from TelxonWindow::create rather than ReaderWindow::create, and it registers that window separately afterwards. That list exists only inside the loop, so no other code can walk every profile, and it can drift from the declarations in the header. I'll add allProfiles(), which returns a function-local static QList<const Profile *> in the header's declaration order with Telxon last. Being a static, it is built once on first call.

Putting Telxon in the list means it must cover every profile, so the caller has to skip it. registerWindows will loop over the list, skip the entry equal to &telxonProfile(), and then register the Telxon window as it does today. I considered leaving Telxon out of the list instead, but then the name would be misleading for other callers. A test should check that the list has one entry per declared profile, in order, with no duplicates, and that telxonProfile() is last.